After a Cut, Undo or Redo changes the sound's length, the view's accessible description still reads the old selection and "Zoomed to …". Screen reader users then hear a stale state. The description should always say what the selection and zoom are right now.

Today ViewWidget keeps a selectionText_ string. It is built only when CQuorbelView::selectionChanged passes it the selection text and a zoom string. soundDescription() appends that cached copy. An edit or Undo that changes the length ends the zoom and moves the handles, but probably without going through selectionChanged. So the cached text lingers, "Zoomed" included. I'd rather not chase every path that alters the state and call the hook from each. Instead the widget should read the view each time it builds the description.

I'll move the zoom formatting into ZoomStatusText(). I'll add SelectionSpokenText(), which joins the selection and zoom text. It returns "" when there is no wave data, or when the view isn't zoomed and the whole sound is selected, as after opening it. selectionChanged keeps announcing but no longer caches anything, and the selectionText_ member goes away. A test should zoom to a selection, then run Cut, Undo and Redo. After each it checks the view is unzoomed, the description has no "Zoomed", and the description ends with SelectionSpokenText(), or has no "Selection" when that is empty.